This benchmark binary returns from main normally, which runs static destructors while background tasks may still be running and touching those statics. That can crash or misbehave at exit. The program should end cleanly without static teardown, the same way as the project's other tools and benchmarks.

Right now main calls bench::initializeWithFairDefaults, runs the benchmarks through a bench::RatioReporter, and then returns. Returning from main runs static destructors. If a task started during the benchmarks is still running on another thread, it can touch an object that has already been destroyed. I can't join every such task from here, so the safer fix is to skip static destruction entirely. foundation/ProgramEnd.h provides fnd::exitProgram for that.

I keep the body as it is and move it into a static runProgram with the same signature, declared ahead of main. main then becomes a one-liner that passes runProgram's result to fnd::exitProgram, so the exit code is unchanged. The short comment on main points at ProgramEnd.h and explains why. The same wrapper goes into the sibling benchmarks and tools so they all behave the same. I'm assuming fnd::exitProgram still flushes stdout, because the reporter's output must not be lost. I need to confirm that in ProgramEnd.h. A test should check that the binary exits with its usual code and prints the full report.